The automatic backup timer fires every fifteen minutes, but nothing writes a backup when it does. The two restore menu items also do nothing. Backups should be written while the program is idle. Restore should offer a pick list of the backups found. A failed restore must keep the data space in memory, along with its unsaved changes.

Right now the constructor creates timBackUp as a repeating 900000 ms timer, but no handler is connected to it. ApplicationIdle is an empty stub, so a backup never gets written and the restore items have nothing behind them. The form already has backupPending_ and backupRunning_. I'll put the backup and restore work in its own file, main_form_backup.cpp, and wire it up right after the timer is created. The timer only marks a backup as due. The idle path then queues the actual write, and a new backupQueued_ flag keeps it from being queued twice. Since that file takes over idle handling, the empty ApplicationIdle stub goes.

For restore, I'll list the backup pairs in the folder, sorted by text with duplicates dropped. The list covers either one data space or all of them, depending on which menu item sent the click. The choice goes through TfrmDataBaseBackupForm, which also needs registering in dialog group 5. GImpLoadBackUpFile has a problem too: when the backup fails to load, it still calls LoadAlways, which rereads the data space and throws away unsaved edits. It should return early and only load on demand. The test needs to pin this down: after a restore from a missing file the in-memory count stays at 1, and the new on-disk contents only show up after an explicit reload.